When a program modifies a person or an RPC entry and passes none of the address fields (for example, it only changes the title and mail address), the entry's registered address should stay as it was. The same applies to organisations. The stored postal address must not be overwritten by a value composed from empty parts. When the program does give an address part, the registered address should be replaced by the one composed from what it gave. Callers that only touch unrelated fields must not lose stored addresses.

Today a modify probably composes registeredAddress from the address fields every time and writes that value whatever it is. A call that leaves LINE1, LINE2, LOCALITY, STATE, POSTCODE and FINAL empty then replaces a real address with a string made only of separators, or with something close to it. The single fields behave differently: street and postalCode seem to be written only when given. So the composed attribute is the one that goes out of step, and a program that only changes a title or a mail address silently damages the entry.

The fix I want is to treat "no address part given" as "leave registeredAddress alone". If any part is present, the composed value replaces the old one, even when it is sparse. A locality alone gives ", Bern ", and that is what should be stored. I would not try to merge the given parts with the stored ones. That needs a read before the write and would guess at what the caller meant. The rule has to hold for both user and RPC modifies, which probably share the building code. It also has to hold for organisation modifies, whose fields are OLINE1 through OFINAL. I need to check that the organisation path uses the same logic or gets the same guard.

The test adds a full Swiss address and checks the composed value "Bahnhofstr. 1 Postfach, Zürich ZH, 8001, Schweiz". It then modifies only the title and mail and expects title, mail, registeredAddress, street and postalCode to hold the expected values. Next it sets only the locality and expects registeredAddress ", Bern " and l "Bern". The test loops over the user and RPC kinds with their own DN functions, removes each entry afterwards, and requires that no support mail was sent.